The data-access tests only ever run against the local database file. The application can also keep its data on a PostgreSQL server, yet name matching, search, bird ordering, flyer erasure, new-data import and liberation points are never checked there. Differences in collation, case handling, LIKE escaping or ordering could go unnoticed until a club hits them. I want every one of these suites to run against both backends: always on the file, and also on a server when CORVEX_TEST_PG_URI names one. When no server is configured, the server runs should skip rather than fail.

Right now each test in this file is a plain TEST that builds a TestDatabase with no arguments. The fixture makes a temporary folder, opens a database file in it, and hands out AdminData. Nothing here can point the same assertions at a server. The shared test support is gaining an Engine enum with File and Server values, a TestDatabase constructor that takes an engine and defaults to File, and a CORVEX_ON_EVERY_ENGINE macro. That macro declares a suite class derived from EngineTest and instantiates it for both engines, naming the cases File and PostgreSQL. EngineTest::SetUp skips the Server case when CORVEX_TEST_PG_URI is empty. So for this file the conversion is mostly mechanical.

I declare the six suites once near the top: NameMatching, Search, Birds, Flyers, InsertNewData and LiberationPoints. Then I turn each TEST into TEST_P and construct the fixture with TestDatabase test(GetParam()). I could have written a loop over engines inside each test, or a second copy of the file for the server. Parameterisation is better. Each engine reports as its own case, a missing server shows as a skip instead of a silent pass, and the assertions stay in one place, so the two backends cannot drift apart. It also matches how the schema, connection and transaction suites are being converted at the same time.

One test cannot just be retargeted. Flyers.EraseRemovesTheFlyerWithItsBirdsOrNothing forces a delete to fail by opening a QSqlQuery on the connection and creating a SQLite trigger that calls RAISE(ABORT, ...), then dropping it afterwards. That syntax is SQLite-only; PostgreSQL triggers need a function and a different CREATE TRIGGER form. I move this into a TestDatabase::refuseDeletes(table, refuse) helper that emits engine-specific statements, and call it with "flyerlist" true before the refused erase and false after. The test keeps asserting on its result. What it checks is unchanged: the refused erase must not be ok and the flyer's three birds must survive, while the later erase succeeds and a repeat gives DbError::NoCurrentRecord.

The other tests are worth rereading with a server in mind, because their expectations now bind PostgreSQL too. Stored-order listing assumes rows come back in insertion order when no sort key applies. Prefix search expects "br" to match Brown, BRAUN and Bram but not Abrams, and case folding of "øST" to find Østergaard. Quotes, %, _ and * must be matched literally. Duplicate names must return the first stored club. Bird order goes by digits three to six and then by stored order. If any of these fail on the server, that is a real bug in the data layer to fix there. The test should not be loosened to accept it.

On lifetime, the server fixture creates a uniquely named database per test and drops it in the destructor after closing the connection. Tests in this file therefore never see each other's data, just as each file-based test gets its own temporary folder. Nothing in this file has to clean up by hand.

Run without CORVEX_TEST_PG_URI, each suite should show its File cases passing and its PostgreSQL cases skipped. With the variable set, both should pass. The file and PostgreSQL cases sharing one body is what proves the two engines behave alike.